The Ogg Vorbis fuzz target and the sound-file tests currently hide a leak in the decoder library: a setup header damaged inside a sparse codebook leaves memory behind. The leak should be fixed, not suppressed, so that no damaged stream can leave memory behind and the leak checker can run unsuppressed.

Today the fuzz target declares __lsan_default_suppressions returning "leak:libstb.so", and the sound-file tests carry the same suppression. LoadOGG calls stb_vorbis_open_file with a null allocator, so stb_vorbis uses the heap. When a sparse codebook's setup is refused later in the header, stb_vorbis does not free that codebook's code lengths. Patching the library is not mine to do. Instead I give the decoder a fixed arena through stb_vorbis_alloc: a zeroed unique_ptr buffer declared before the decoder, so it outlives every return. Everything the decoder allocates comes from that buffer, and the whole buffer goes when the load ends, whatever the decoder did. The cost is a ceiling. A setup needing more than the arena is refused as out of memory, and the header comment on LoadOGG must say so.

With the leak gone, I drop the suppression here and in the tests. The damaged-codebook test should load the file many times among other streams damaged in their setup header, check that heap use (via mallinfo2) does not grow, and check that a good stream still decodes whole after each round. Under ASan, mallinfo2 does not see the sanitizer's heap, so there the unsuppressed exit leak check has to catch a leak instead. A second test should show that a 5.1 stream at top quality still fits the arena.